A document whose file has no line ends at all (an empty file, a single line with no end, or a new document) is treated as if the file chose CR LF. Its save and preview should use the line end picked for new documents. Files that do have line ends should keep their own.

Right now `decodeDocument` sets `form.lineEnd` from `lineEndOf(fileBytes)`, and `TextForm` defaults `lineEnd` to `LineEnd::CrLf`. A text with no line breaks therefore looks the same as a real CR LF file, and anything that writes it out cannot tell the default from the file's own choice. I could make `lineEnd` optional, but many readers use it directly. A separate `lineEndFromFile` flag in `TextForm` keeps them working. Writers that should respect the new-document choice can then check the flag. The writing path, probably `formForWritingText`, still needs a look to confirm it does this.

The rule is simply that the bytes contain a `\r` or a `\n`. A lone CR or a mix of line ends counts as the file's own. The codec test should check several cases. An already loaded CR LF file and "a\rb" should report true. An empty array, "one line" and a BOM followed by UTF-8 text without a newline should all report false.